A spreadsheet XML file that was edited by hand and saved in Windows-1252 or ISO-8859-1 comes out with garbled accented text, and it is then saved as a file that spreadsheet programs refuse. Files whose declaration names one of these encodings should be read correctly and saved in UTF-8, formatting included. Files in any other encoding should be refused with a message that gives the reason and asks for UTF-8.

Right now PastaEmbutida::CarregaTexto passes the raw text straight to LePastaXml and LeFormatoPasta, so it treats every byte as UTF-8 whatever the declaration says. A Latin-1 "Café" becomes an invalid value, and the saved file is broken. My plan is to rename the current body to CarregaUtf8, a private static that works only on text already in UTF-8. CarregaTexto then becomes the public entry point. It reads the encoding in the declaration, converts ISO-8859-1, windows-1252 and Latin1 to UTF-8, and refuses anything else. I do this at the entry point, not inside the XML reader, so that the values and the formatting (style IDs) both get the converted text. CarregaTexto now needs Hexa to report bytes, so I move it out of the anonymous namespace and declare it in the header.

The test should check the three encoding names. It should check that the value reads back as "Caf\xE9" and that TextoXml writes "Caf\xC3\xA9" in both the style and the cell. It should also check each refusal message word for word: a stray 0xE9 with no encoding in the declaration, giving the line number; a declared UTF-16; a UTF-16 byte-order mark; and a truncated 0xC3 sequence. The existing ArquivoIlegivelDizPorque input uses an accented literal. Under the new UTF-8 check it would fail for the wrong reason, so I make it plain ASCII.